Importing a line-per-document JSON file does not always store what the file says. A raw TAB or CR inside a string goes through, and the stored text can differ from the input. A U+FEFF at the start of a collection, id, field name or value disappears. Whitespace TAB and CR between the parts of a line should still be accepted. Every raw control character inside a text should be refused, and the message should say how to escape it. Memory use during an import should stay bounded even when lines are very long. Commits should not decode documents that the backend only re-encodes.

`parseImportLine` currently scans the whole line and refuses any byte below 0x20 except TAB, CR and LF, wherever it sits. That is the wrong split. Outside strings, TAB and CR are ordinary JSON whitespace and should stay allowed. Inside strings they are raw control characters that Qt's reader takes and that change the text. So the check has to know whether it is inside a text. I will track that with a flag toggled on each `"` and skip the byte after a backslash so an escaped quote does not toggle it. The byte after a backslash is still checked, so a raw TAB after a backslash is refused as well. Any control byte inside a text is then refused. Outside one, only TAB, CR and LF pass. The message names `\t`, `\r` or `\n` where one exists and `\uXXXX` otherwise.

The U+FEFF problem has a different cause. Qt's reader drops a raw U+FEFF at the start of a text, but keeps one written escaped. While scanning I note whether a raw EF BB BF sequence appears inside a text. Only then do I copy the line and replace those bytes with `\ufeff`, leaving a leading one at the very start of the line alone, because that one marks the file's encoding. Lines without one keep the cheap path and need no copy. Decoding has the same gap further down: `QString::fromUtf8` on a collection or id probably strips a leading BOM too. So `decodeRecords` should use `textFromUtf8`, which keeps it, as the value codec and the SQLite backend now do.

Batches are bounded only by `kBatchLines`, 4000. A batch is held whole, twice over, while it is parsed, so a file of long lines could take a great deal of memory. I will add `kBatchBytes` of 8 MiB and stop reading at whichever limit comes first. The byte check happens before each line is read, so a batch can run past the limit by one line. I am accepting that rather than splitting lines.

While I am in `ImportSpool::read`, I want reading to overlap better. Today one batch is parsed while the previous one is spooled, and reading happens only when a new parse starts. I will split the old `startBatch` into `readLines`, which fills a small struct with the lines, their first line number and an ended flag, and `parse`, which launches `parseBatch`. That lets me read the batch after next while the next is parsed and the current one spooled. Care is needed at the end. Once a batch has ended I must not call `readLines` again, and `reader.error()` is taken only for the ended batch, which is the last one read.

On commit, some backends take documents in their compact encoded form. For those, decoding each record into `Data` only for it to be re-encoded is wasted work. `decodeRecords` gains a `keepEncoded` parameter, filled from `backend.takesEncodedSets()`. In that case it moves the bytes into `Mutation::encoded` and skips `decodeData`. Skipping the decode also skips the check it did, so an empty document must still count as damage.

Tests should pin down several things. The exact messages and positions for a raw TAB in a value and a raw CR in a field name, the position for a raw TAB in the id, and the code for a TAB after a backslash. A line with TAB and CR between its parts that imports and keeps an escaped `\t` in its value. A U+FEFF that starts an id or field name surviving import and export unchanged.